The tray-colour watcher on X11 notices a new or vanished tray manager only through the MANAGER announcement on the root window and a DestroyNotify from the owner's window. A manager that drops the selection without destroying that window goes unnoticed, so changed() can be missed. The compositor watcher already follows the selection owner through XFIXES, but it does so with its own code. I want both watchers to follow their selection's owner in one shared way, so the tray colours track manager changes as reliably as the compositor does, and the two stop drifting apart.

Today X11TrayColors::open() interns three atoms: the _NET_SYSTEM_TRAY_S<screen> selection, _NET_SYSTEM_TRAY_COLORS and MANAGER. It then selects StructureNotify on the root window so that it hears a new manager's announcement. read() asks for the selection owner with its own Batch. The first time it sees a new owner, it selects StructureNotify and PropertyChange on that owner's window. handleEvents() then treats three things as a tray change: a 32-bit MANAGER client message naming our selection, a DestroyNotify of the watched owner, and a PropertyNotify of the colours atom on it. X11Compositor does its own version of the job: it negotiates XFIXES, selects selection-owner events on the root, keeps the event code, and runs its own get_selection_owner batch.

The gap in the tray path is that it infers ownership from side effects. A manager that gives up the selection, or loses it when its client closes, without destroying that particular window sends no event we listen for. XFIXES reports these cases directly: set-owner, window-destroy and client-close. The compositor already relies on that. So the right move is to move selection-owner watching into one x11::SelectionOwner helper that both classes share. It offers watch(connection, atom, deadline), read(connection, deadline) returning an optional owner, isChange(event) and reportsChanges(). I prefer this to copying the compositor's XFIXES code into the tray class, which would leave two copies to keep in step.

In the tray class, the Manager atom, the root-window StructureNotify selection and the MANAGER and DestroyNotify cases all go. open() builds one QDeadlineTimer and shares it between internAtoms and owner_.watch(). If either fails, it drops the connection and returns nullptr, as the atom failure did before. read() gets the owner from owner_.read(), and a timeout there still yields nullopt. On a new owner, it now selects only PropertyChange, because the helper reports the owner's end. handleEvents() returns true for owner_.isChange(event), or for a PropertyNotify of Colors on watchedOwner_. The header drops Manager from the enum and gains the owner_ member.

In the compositor, the XFIXES negotiation, selection_, selectionNotify_ and the cstring, cstdlib and xfixes includes go. It watches the connection only when owner_.reportsChanges(), keeping its old behaviour of reading on demand when changes are not reported.

There are edge cases to keep in mind. An owner that is already gone when we select PropertyChange on it answers with an error, and the event handling still passes over it. The tray watches its connection regardless of reportsChanges(), because it needs property events anyway. Without XFIXES, though, isChange() presumably never matches, so owner changes there would only show up on the next foreground() call. I need to check what SelectionOwner does in that case, and whether the tray should fall back to the MANAGER message. Also, selecting PropertyChange alone replaces this connection's earlier mask on that window, which is intended now that StructureNotify is no longer needed.

A test should pin down several things. An owner-change event from the helper causes a re-read and changed() only when the foreground differs. A PropertyNotify of _NET_SYSTEM_TRAY_COLORS on the watched owner counts as a change, while other atoms or windows do not. open() returns nullptr and drops the connection when watch() fails. The compositor does not watch its connection when changes are not reported, and still answers isActive() by reading the owner.